When text pasted from the system clipboard contains characters that the document's text code page cannot hold, they silently become question marks. The user gets no sign that anything was lost and may not notice until much later. A paste that has to replace characters should still go through without a dialog, but it should beep and put a short notice on the main window's status bar. While in this code, the manager still uses the old "ClippyBank" names for the piggy bank's include, hook, message constant and environment flag. These should use "PiggyBank" to match the rest of the code.

Today `TClipboardManager::ReadText` returns rich text untouched. For plain formats it reads the locale and converts the whole UTF-8 clipboard string with `codepage::FromUtf8(*data, TextCodePage_)`, then cuts the resulting bytes at the first zero. The call does not ask the conversion to report loss back to the caller, so a character outside `TextCodePage_` simply turns into a substitute byte, probably '?', and nobody hears about it. I need the conversion to tell me whether it was lossless. So I will call it with an explicit '?' replacement and a `bool` out-parameter.

The order of the work matters here. If I convert first and cut later, a character that cannot be held and sits after the first zero would count as lost, even though it never reaches the document. So I cut the UTF-8 at its first zero as a `string_view`, convert only that part, and report only if that part lost something. The rule that plain text ends at its first zero stays, as the comment says.

For the report, a modal box is the wrong tool. A paste that still works shouldn't stop the user, and the end-to-end test should show that no message boxes appear. I will add `ReportReplacedChars` to `IPasteSource` as a virtual with an empty default, so other sources and fakes need no change. The manager overrides it to call `EditEnvironment().MessageBeep` if one is set, and to show message 468 through a new `ShowStatusMessage` callback. Like `ShowPiggyBank` and `SaveDocument`, that callback defaults to a no-op. The main form fills it in with its own status bar method and resets it in its destructor, so the manager never calls into a form that is gone. Putting the report on the interface rather than only inside `ReadText` has a second benefit. The shared paste reading code can also call it when rich text loaded into the scratch copy ends up with `dsCharsReplaced`. That covers the path where `ReadText` hands RTF back unconverted.

The rename is mechanical but has to match the other files: the `piggy_bank_paste.h` include, `PiggyBankPasteHook`, `MsgPiggyBankNotEmpty` in the exit question, and `denv.PiggyBankIsEmpty` in both branches of `InstallClipboardHooks`. The operation kind `okPasteClippyBank` and the `cmd::PASTECLIPPYBANK` command ids keep their names. The clipboard-commands interface, its test fake and the end-to-end test name move to the new spelling as well.

The test should open a small plain file holding "ab", turn off smart spacing, and put the caret after the "a". It then sets the system clipboard to "x", a CJK character, "y", and pastes. The first five characters of the document should read "ax?yb". The main window's status text should equal `LoadMsg(MsgPasteCharsReplaced)`, and no message box should have been raised. That checks the replacement, the report and the lack of any interruption together.